The grid control is still called TMyDBGrid, in MyDBGrid.h. The "My" prefix and the "DB" part say nothing about what it does. Its siblings are moving to names like TFilteredEdit and TFilteredComboBox. The grid should get a descriptive name, TDataGrid, and every form and test that uses it should follow.

The grid class is used in at least TBatchForm, TTranslateForm and the tests. Each of them includes "ui/controls/MyDBGrid.h" and holds a TMyDBGrid pointer. In this translate-form test, the only dependence is the include and the local variable that receives editor.Grid(). So once the header moves to DataGrid.h and the class becomes TDataGrid, the test has to change in exactly those two places. I could keep the old header as a forwarding shim, or add a typedef. I would rather not: old names would linger, and half-renamed code is harder to read than a clean cut.

The behaviour stays the same. The test still checks the "DBTabText" object name, CanExport, and row selection, and it needs no new assertions. Compiling it is what proves the rename reached this file. Other users still need a look, including the form-base test and anything connected to the grid's Export slot or its exported signal.